The user list model finds a row's entry by walking down from the root of its tree on every lookup. A view asks for the same row once per role and reads rows one after another, so scrolling a long list repeats that walk constantly. Repeated and consecutive row reads should be fast, while results stay exactly the same.

Today nodeAt starts at m_root and steps left or right by subtree sizes until it reaches the row, so every call costs a full descent. I plan to remember the last row read and its node. A request for the same row returns that node at once. A request for the next row steps to the in-order successor: down the right child's left spine, or up the parent links while we come from a right child. That is cheap on average. Any other row falls back to the old descent, which I keep as its own helper. Keeping a flat row-to-node vector instead would mean rebuilding it on every insert or erase, which throws away the point of the tree. The two cache fields have to be mutable because nodeAt is const.

The guard matters. The sentinel m_lastRow of -1 would make row 0 look like "the next row", so the successor path must require m_lastRow to be at least 0. Every structural change must drop the cache. That covers clear, insertAt, erase and rebuild. Nodes are recycled through m_freeNodes, so a stale node could silently point at another user. I still need to check any other path that reorders nodes. Tests should compare nodeAt against a fresh descent for sequential, repeated and random reads, and again right after inserts, erases, a rebuild and a clear.